Opening a large TIFF in the background funnels every decoded band through one queue. That queue makes the zoomed-out copies one band at a time while the strip decoders run in parallel. Small pages decoded at once also compete with large pages for the process's page block. Large TIFFs should show their zoomed-out views as quickly as their rows decode, and the block should stay free for the large pages. The header comment should say all this.

Right now runJob creates a BandQueue whenever the job runs in the background. Every band a decoder reports is pushed to that queue, and the queue calls job.build.rowsWritten and tellProgress. For a TIFF the strips decode on several threads, so the single queue makes all the downscaled copies on its own and becomes the bottleneck. My plan is to let TIFF decoding threads call rowsWritten for their own rows directly, side by side. Only the one JPEG decoder hands its bands to the queue, so it can go straight on decoding. Both paths share a rowsIn lambda. I also pass background to allocate, so a small page decoded at once leaves the process's page block to the large ones.

The header comment in this file describes storage and decoding, so it has to mention the page block and say that TIFF threads build the zoomed-out copies of their own rows. Because rowsWritten can now be called from many threads in any order, its safety under concurrent calls needs a look. A test should decode a multi-strip TIFF in the background and check that the zoomed-out copies match a single-threaded build. It should also check that a foreground small page does not take the block.